The subdivision benchmarks run OpenMesh's Loop, Sqrt3 and Catmull-Clark schemes for comparison. Each route carries its own copy of the same steps: attach the subdivider, run one step, detach, update the normals. Three nearly identical bodies drift apart easily, and a fix to one can be missed in the others. I want every OpenMesh route to time exactly the same procedure, written once. The measured work and the registered benchmark names must stay as they are, so the comparison with our own subdivision stays fair.

In RegisterSubdivision, the loop/openmesh, sqrt3/openmesh and catmullclark/openmesh routes each pass Timed a lambda. Each lambda builds an OpenMesh::Subdivider::Uniform scheme over double, attaches it to the mesh, runs one step, detaches it and calls update_normals. The only differences are the subdivider template and the mesh type: TriMesh for Loop and Sqrt3, PolyMesh for Catmull-Clark. The normals update is what keeps the OpenMesh routes doing the same work as ours, so it has to happen in all three.

I'll write one function template above RegisterSubdivision. Its parameters are the subdivider as a template template parameter taking two types, plus the mesh type. Each route then passes a named instantiation in place of its lambda. A generic lambda would need the subdivider spelled inside it anyway. A template template parameter names the scheme once at the call site, and the instantiated function still works as the callable Timed receives. I expect the three Uniform templates to take exactly a mesh and a real type, as their current uses with double suggest. If one carries an extra defaulted parameter, matching against the two-type form needs a look.

Setup stays where it is. The openTri factory and the quad mesh factory that requests vertex normals are untouched, so only the timed body moves. Register names, face counts and repetitions are unchanged, and the CGAL routes are not touched. No test asserts benchmark output, so the check is that the benchmark target still compiles with all three instantiations. A short run should also still register all three routes at every face count.